The shared forward-dash and hop behaviour can't express what some characters need. Every dash burst always plays the system dash sound, even where a character's own sound belongs. A forward dash keeps running to the end of its current animation pass after forward is let go, when it should stop. It can't play character sounds on chosen frames. A hop keeps whatever horizontal speed it had. Each character should be able to set these from its style description, and characters that don't ask for them should behave as they do today.

Today `SpawnDashPuffs` always ends with `PlaySystemSound(SYSTEM_SOUND_DASH)`. `UpdateForwardDash` only leaves the dash through its earlier checks or when `Step()` finishes the animation without forward held or past `dash.repeats`. Otherwise it applies the kick on `dash.kickFrame` in an else branch. `UpdateHop` only kicks, applies gravity in the air frames and lands. Each of these is fixed behaviour, so a character whose dash is silent, cancellable mid-animation, voiced, or whose hop sheds speed has nothing to configure.

I'd rather extend the style structs than fork per-character update functions. `DashPuffs` gets a flag for the system sound. `ForwardDashStyle` gets a frame from which releasing forward drops straight into `kDashStop`, with a negative value meaning never. It also gets a list of sounds, each a frame and an id, played through `AtEvent`; an entry with a negative frame is skipped. `HopStyle` gets a value handed to `f.DecelerateBack` on every update, before the gravity step.

In the forward dash I also split the else-if: the `Step()` branch returns explicitly, and after it the kick check and the sound loop run. That way a frame that loops or ends the dash spawns no kick and plays no sounds, just as the kick was never checked on that path before. The release check sits before `Step()`, so the stop happens on the frame the input is seen.

The defaults matter most. The sound flag must default to on, the release frame to a negative value, and the sound list to empty. I still need to check that `DecelerateBack` with a zero argument leaves the speed alone, so that existing hops are unchanged. Every existing style initializer probably needs a look so that aggregate initialization doesn't shift fields.

Tests should pin down several things:
- A silent puff plays no dash sound.
- Releasing forward at or after the release frame stops the dash, but not before it.
- A listed sound fires once on its frame.
- A hop with a nonzero recovery value loses horizontal speed.
- Existing characters' dash and hop results are unchanged.